When the plugin pushes all of its current parameter values to a VST3 host, for example after a preset load, some hosts ignore the values or record them wrongly. Every parameter value should reach the host reliably, and automation recording should stay correct.

Right now SendAllParamValuesToHost first loops over all parameters and calls setNormalized on the controller-side Parameter objects looked up by ParamID. Then it opens a group edit and delegates to IPluginAPIBase::SendAllParamValuesToHost. I haven't checked what that base routine does per parameter. The symptom suggests the host sees edits with no begin/end gesture around them, and hosts tend to drop a bare performEdit or record it wrongly. So I'll stop delegating. Inside startGroupEdit/finishGroupEdit I'll loop myself, and for each index call BeginHostParamEdit, PerformHostParamEdit with GetParam(i)->GetNormalized(), then EndHostParamEdit. Each value then gets its own complete gesture.

I also drop the separate setNormalized pass. That assumes PerformHostParamEdit keeps the controller-side parameters in sync, which I still need to confirm. A test should check that, for every parameter, the host gets begin, perform with the right normalized value, and end, in that order, all inside a single group edit.